Today a command such as "fc list" or "call" runs in one region only, or fans out over accounts with --all-accounts, each account in its own region. To see the same thing across several regions, I have to run the tool once per region and stitch the outputs together myself. I want --all-regions and --regions R1,R2 on these commands. Each region's output should be labelled with its region, in text and in JSON. Combined with --all-accounts, it should cover every account in each chosen region. Conflicting flags should be rejected before anything is sent.

Today for_all_accounts takes the command's words and reruns it once per account. child_argv copies every flag except --all-accounts and --json, then appends --account NAME. Region is fixed per run. The cheapest way to get regions is to reuse the same child-run machinery. child_argv takes an optional account and an optional region, appends --region R when given, and drops --regions and --all-regions so children do not fan out again. for_all_accounts gains a defaulted regions list, so existing callers keep compiling and each account runs in each region in turn. A sibling for_all_regions runs one child per region, at most MAX_PARALLEL at once, printing in region order. Its text heading is "== region R" (with ": MESSAGE" on failure), and its JSON line is {"region":…,"result"…} or {"region":…,"error"…}. The JSON head-building is split so json_pieces takes the identifying members rather than an AccountTarget.

All validation goes into chosen_regions(args, product) and runs before any request. It rejects both flags at once, either one with --region, --endpoint or --dry-run, and a product with a single global endpoint. For --all-regions it also rejects a product without a kept region list. For --regions it rejects unknown or repeated names. fc_list and call then call it up front. Tests should pin each usage fault and the output order under concurrency. They should also check that one failed region makes the exit status 1 while the other regions still print, and that child argv never carries the fan-out flags.